Settings text and names that hold bytes which are not valid UTF-8 do not always come back byte for byte after a save and reload. An example is a 0xFE lead byte followed by six continuation bytes. Every stored value should round-trip exactly, whatever its bytes are.

Right now the settings store passes the file through wxFileConfig using a wxMBConvUTF8 that has MAP_INVALID_UTF8_TO_PUA set. The idea was that invalid bytes become private-use characters and are written back unchanged. That does not hold for every case. Some sequences get decoded as characters and then re-encoded differently: long old-style forms of five, six or seven bytes, surrogates, values beyond U+10FFFF and overlong NUL. So the stored bytes change. The fix is to read the file as ISO 8859-1, one character per byte. That maps every byte to exactly one wchar, so the conversion cannot alter anything. The format's own syntax is ASCII, so valid UTF-8 is still written out as it always was.

The same conversion is used in several places, and all of them have to move together. There is the store itself (ToWx, FromWx, load and Save), a helper here that probes which group a header lands in, and a test helper that collects keys. If they disagree, group names would compare differently. The tidy-up comment about NUL becoming C0 80 also needs rewording, since it no longer depends on the UTF-8 converter. Tests should add these awkward byte forms to the round-trip texts, including C0 80.